If the modal overlay is closing with an animation and the caller shows it again right away (for example, locking again immediately), the show is dropped. It returns early because the overlay still counts as shown, and then the close finishes, so the overlay ends up hidden. A show during the closing animation should finish that close at once and then show the overlay normally.

Today showInWindow starts with `if (m_shown) return;`. During close() the flag m_closing is set while m_shown stays true until afterClose runs from the animation's finish callback, so a second show in that window of time does nothing. Animation callbacks compare a captured generation with m_generation, which probably keeps stale show callbacks from firing. I'll let showInWindow go on when m_closing is set. After the nil-window and nil-content checks throw (so nothing changes on error), it calls afterClose() to finish the close synchronously, then continues with WillShow. That gives the notification order WillShow, DidShow, WillClose, DidClose, WillShow, and later DidShow.

The close animation group is still running, though. Its finished handler checks generation and afterClose may reset state, but the group keeps animating the panel's position and opacity, which would fight the new show. So I'll keep a QPointer<QAbstractAnimation> m_transition to the group started by showInWindow and by close(), plus a stopTransition() that stops and clears it. afterClose calls it, and close() calls it too so a close during the show animation doesn't race. The header needs the member, the declaration and a forward declaration, and the show doc comment should describe the new behaviour. A test should close with animation, show immediately, check the five notifications in order, then wait for DidShow and check that the panel is visible, parented under the modal window, and at (0,0).